Loading a PNG from a file reads the entire file into memory before anything checks that it is a PNG or a sensible size. Any file just under 4 GiB is accepted, so a huge file, or one that is not a picture at all, can force a very large allocation and a long read before the decoder rejects it. The file loader should refuse a file that does not begin as a PNG, or that is larger than any picture the program shows, before reading it whole. A file of the wrong kind should be reported as a format error, not a file error.

Today readWholeFile opens the file, asks for its length and rejects only lengths of 0xFFFFFFFF or more. It then mallocs that many bytes, using 1 for an empty file, and reads everything. Only afterwards does PngLoadFile hand the buffer to pngLoadInPlace, which is the first place the contents are looked at. A multi-gigabyte text file or video is therefore allocated and read in full just to be refused. Every failure, apart from a failed allocation, is reported as PNG_ERR_FILE.

I'll rename the function to readPngFile and check twice before the big read. The length is compared against the program-wide picture file limit, probably the same one the platform picture loader uses, rather than the 4 GiB bound. Then the first 8 bytes are read and classified by the shared header helper. Anything not recognised as PNG fails with PNG_ERR_FORMAT. A file shorter than the signature, including an empty one, fails as a file error. Because the length is now at least 8, the malloc no longer needs the zero-size guard. I copy the signature into the buffer and read the remainder after it, so pngLoadInPlace still gets the complete file. Setting error to PNG_ERR_FILE at the top and PNG_OK on success keeps each early return to one line. The buffer is still freed if the second read fails.

The same idea applies to the Win32 picture-service loader, its header comments, the pixel-budget check in loadPngBitmap and the fuzz target; those change alongside. Tests should cover several cases. A non-PNG file should get PNG_ERR_FORMAT. A file over the limit, and one under 8 bytes, should get PNG_ERR_FILE. A valid PNG should load with its bytes intact across the signature seam, and a file truncated after the signature should not leak.